The help viewer does not work well with a screen reader or with the keyboard. When a screen reader reads a help page that has tables or card pictures, it gets the rich text's internal table and picture marks and paragraph separators instead of plain text. Those marks should come out as ordinary characters, one for one, so that the offsets a reader reports still match the same places on the page, and the page should be reported as read-only. Escape should also close the help window no matter where the focus is, whether in the search box or the topic list.

The help page is a HelpBrowser, which is probably a read-only rich-text view over a QTextDocument. On a topic such as dekiyaku, which has tables and card pictures, the document's raw text holds 0xFDD0 and 0xFDD1 around table cells, 0xFFFC for each picture and 0x2029 between paragraphs. The accessible text interface passes that raw text through, probably unchanged, so a screen reader either speaks noise or skips characters. Because of that, the offsets it uses for caret, selection and text ranges may not match what it shows.

I could give the reader the document's plain-text export, but that only helps if the export keeps the same length as the document, and I still need to check that. The safer fix is to give HelpBrowser its own accessible text interface. It would replace each mark with one ordinary character, such as a space or newline, and change nothing else. Then characterCount, text(start, end) and every offset still match document positions. The interface should also report the readOnly state, because the page cannot be edited.

For Escape, focus can sit in the search box or the topic list. A line edit or list may handle Escape itself, or the viewer may not be a dialog that rejects on Escape, so I need to check how the viewer handles the key. Whatever the cause, Escape should hide the viewer from any child, and opening another topic afterwards should bring it back and make it active again.

The tests should pin down the following. On the dekiyaku topic the raw document really holds 0xFDD0. The accessible text holds none of the four marks. Its length equals characterCount. It still contains 五光. A sub-range such as text(5, 9) equals the same slice of the full text. Escape hides the viewer from both the search box and the topic list.